The thumb wheel can crash when code connected to valueChanged() deletes the wheel during a drag. This can happen while the pointer moves with tracking on, or at release without tracking. The wheel should touch nothing of itself once such a handler has run, so that deleting it from its own signal is allowed.

In dragTo, setDraggedValue is called first, and that ends up in QAbstractSlider::setValue, which can emit valueChanged(). Only after that does lastPos get written. If a handler deletes the wheel, writing lastPos goes through freed memory. mouseReleaseEvent has the same problem: it calls dragTo and then sets d->dragging to false. Without tracking, the value change probably fires at release, inside that dragTo. I'll compute the new value, update lastPos, and call setDraggedValue last. In the release handler, I'll clear dragging before dragging to the final position. This is simpler than guarding with a QPointer after each call, and it keeps the state the same either way.

setDraggedValue itself still needs a look: after the setValue call it must not touch owner or d. The test should delete the wheel from valueChanged(). It needs one case with tracking on, where a mouse move triggers the deletion, and one without tracking, where the release does. It then checks that a QPointer ends up null, with no crash under a sanitizer.